The test for the blocking-job cap (NadStropSaPraceRadia) relies on a 2 ms sleep inside each job. It only checks the peak concurrency afterwards, so it never shows that jobs over the cap wait in a queue rather than getting extra threads. It can also pass by accident on timing. I want a deterministic test that proves the cap holds while all jobs are pending.

Today the test creates `BehUloh beh(1, 1)` and submits four blocking jobs. Each job bumps `naraz`, records the maximum in `najviac`, and sleeps 2 ms. After the runner is destroyed, the test checks that `najviac` is 1 and `hotove` is 4. That relies on the jobs overlapping in time, but a short sleep proves nothing about overlap. If every job ran on its own thread but they happened not to overlap, the maximum would still read 1. And because the test never looks at the runner mid-flight, starting an extra thread per job would go unnoticed.

I replace the sleep with a gate. Job 0 captures `i`, fulfils a promise, and blocks on `brana.cakaj()`. The main thread submits all four jobs before it waits on the promise. It waits on the promise, bounded by 10s so the test cannot hang forever. Then, while job 0 is still held, it asserts:
- `blokujucich_vlakien()` is 1,
- `volnych_blokujucich()` is 0,
- `naraz` is 1,
- `hotove` is 0.

These hold because the other three jobs must be queued. After that it opens the gate and keeps the final checks. This pins down that jobs are queued rather than given threads, and does it without depending on timing. It probably reuses the `Brana` helper that the other tests in this file already use.